The "On This Day" list of entries from the same day in earlier years can only be opened from the Find menu. Many users never find it. At start, when today has entries in earlier years, the program should say so with a short line under the date, such as "On this day: 6 entries from earlier years" (or "1 entry"). Clicking the line should open that list. The list window should offer a check box to stop showing the line at future starts, and the choice should be kept in QY.INI. No line should appear when there are no such entries. Moving to another date should remove the line.

Today OnThisDay1Click builds a TOnThisDayForm for CurrentDate, places it, and opens the chosen entry when the dialog is accepted. Nothing happens at start, so the feature is only reached through the menu. Start-up already passes through FormActivate, and FormResize lays out the page: the version bar first, then WPRichText1 below an offset "bar". A clickable rich-text QLabel in RingPanel1 fits there. It would be hidden by default. When shown, FormResize places it just above the text and adds to bar, so the label's bottom ends above WPRichText1's top. Its linkActivated signal reuses OnThisDay1Click, so the label needs no second code path.

The count comes from DatesOnThisDay(CurrentDate). That uses file names only, so nothing is read or deciphered at start, which matters for an enciphered diary. I show the line only when CurrentDate is Today() and the preference allows it. The preference is [On This Day] AtStart in QY.INI, read through IniFile with a default of true. The form gets an AtStartBox that OnThisDay1Click ticks from the current value. After exec, it writes the value back only if it changed, and does so whether the dialog was accepted or cancelled, because unticking and then closing should still count. A failed write goes to ShowError. For the label to go away on another date, SetDateCaption hides it once CurrentDate differs from the date stored in onThisDayShownFor_. I tie this to the date rather than to button clicks so every way of moving is covered.

The test is data-driven. The plural and singular texts must match exactly inside the link markup. With AtStart=0 the label must stay invisible, and a date with no earlier entries shows nothing. In the shown case it checks the geometry against the editor. Clicking the label must open the modal form with the box ticked, and unticking it and then rejecting must still store false. Finally NextButtonClick must hide the line.